Flattening a layered file whose background is a large photo still decodes the whole JPEG into memory before compositing. Only big PNG layers, such as a full-size grid, are currently left undecoded and composited a band of rows at a time. For big photos this makes the background the largest allocation in the whole flatten, which limits the picture sizes we can handle. The background's JPEG should be streamed the same way when it is large and drawn as stored. The flattened output must stay the same as a full decode would give.

Today the decision to defer a picture in the pending-pictures pass has seven conditions. The picture must be held by one layer, use storage code 8, start with the PNG signature, not be legacy or a mask, have a valid declared size, and be at least `MinPixels`. Anything deferred later gets `ie32RGB` as its layer pixel format. `DecodeDeferred` hard-codes code 8 when it rebuilds the `TPendingPicture`. In `LoadFromFileIENDeferring`, the loop keeps every deferred entry except the one whose layer is `stack.Layers(0)`. That entry, and probably everything after a failed load, goes back to a normal decode. So the background never streams, and a JPEG never defers at all.

I want the format test to accept either a PNG (code 8, PNG signature) or a JPEG (code 3, SOI marker). The deferred record then has to carry the code, so `DecodeDeferred` can hand the right one to `DecodePendingFormat`. The placeholder pixel format should follow the code: `ie24RGB` for a JPEG and `ie32RGB` for a PNG, presumably matching what the full decode of each would have set. The other conditions stay as they are: one user, not legacy, not a mask, a valid declared size, and the pixel minimum. The zero-width and zero-height fallback to the declared size still applies.

The load-side filter is where the policy lives. I keep a non-background picture only when it is a PNG, and the background only when it is a JPEG. I could simply let every deferred picture through, but the code points the other way. The flatten path's band compositing is now described as drawing the background at full opacity and at the origin. Streaming other JPEG layers, or a background PNG, is probably not something that path was made to reproduce exactly. So the scope stays at "the photo". The comments in the header and on the condition need to say this.

Around it, the flatten command has to treat the background as drawable as stored even when it has a soft shadow. It must also skip invisible layers, and it passes the code along into `StreamedPictures` so the row reader matches the format. A test should flatten a file with a large JPEG background, both colour and greyscale, with and without deferral, and get identical output. It should also pin down that a large non-background JPEG layer and a background PNG are still decoded whole.